The WAV check for the mixer only answers yes or no. When a file passes, the caller learns nothing about what it just validated: not the sample rate, channel count or bit depth from the fmt chunk, and not where the sample data begins or how long it is. Code that wants to compare what SDL later loads against what the file really says has to parse the chunks a second time, and it could land on a different fmt or data. The check should be able to report the fmt and data it accepted, while existing callers keep working unchanged.

Today wavProblem walks the chunks after the RIFF header with a single haveFormat flag. It skips LIST and fact before the fmt and refuses any odd-length chunk before the data. It checks the first fmt chunk with formatProblem and stops at the first data chunk, after making sure that chunk fits in the file and in the RIFF length. It never keeps the fmt bytes it checked, so when it returns nullptr the knowledge of which fmt and which data it approved is thrown away.

I'll swap the flag for a pointer to the fmt body. A null pointer means what a false flag meant, so every existing test (before-data, other-chunk-before-fmt, the final "no data chunk" versus "no fmt chunk") keeps its behaviour. On success I fill an optional shape from that pointer: rate from the 32-bit field at offset 4, channels from offset 2, bits from offset 14, plus the data offset past the chunk header and the data length. The alternative is a separate parser for these fields, but that could disagree with the walk that decided the layout, which is exactly the risk here. Filling only at the success return means a refused file never leaves a half-filled shape. The pointer is safe to read: before it is kept, the walk has confirmed FMT_SIZE bytes fit and formatProblem has passed. dataAt plus dataLength is already bounded by the size check.

The declaration gets a defaulted nullptr parameter and a new struct, so current callers compile as they are. Only callers that want the shape need touching, and those probably still need a look. Tests should pin that a valid file reports the fmt's rate, channels and bits and the exact data offset and length, even with LIST or fact before the fmt. They should also pin that a later duplicate fmt is ignored, and that a null shape still works.